The several-days print tests mix two concerns. The end-of-day test also selects a patient on the history page by name and reprints that visit, which is really a check of the history page. To do that, the shared select helper was widened to take an arbitrary key column and an optional day, so other tests could match a row on the number alone. These tests should cover only the print paths and the end of day. Each should pick its row strictly by sample number and day, since a repeated number is the very case under test, and the history reprint should be covered where the history page is tested.

Today the select helper in this fixture takes a key column that defaults to "shelfid" and a day that defaults to empty. An empty day matches any checkdate. Its only caller that needs the extra freedom is the end-of-day test. After the end of day, that test opens the history page with historyPageShow, sets Edit4 and Edit10 to yesterday and today, runs Button3Click, and expects three rows in tmpset1. It then selects by the "name" column with no day, reprints with Button4Click, and checks that the output holds yesterday's patient and result and not today's. That is a history-page concern living in the several-days file, and it bends a helper whose purpose is to tell two days apart by sample number.

I plan to drop the history part from this test and narrow select to a number and a required day, always matching "shelfid" and "checkdate". With the day required, no caller can fall back to matching on the number alone. That fallback would quietly pick whichever day comes first when a number repeats across days. I considered keeping the optional day, but an empty default here invites exactly the ambiguity these tests exist to catch. Every remaining caller probably already passes a day. I still need to check the other tests in the file, because any call that leaned on the default will now fail to compile, which is what I want. The header comment should stop claiming that the history keeps each patient with its own results. The end-of-day test's comment should point to the history page's test for the reprint.

The end-of-day test keeps its checks that the patient, testresult and gresult tables end empty. I should make sure the history page's own test covers reprinting one day's visit when a sample number repeats: yesterday's patient with its own values, and nothing of today's.